When a study's grid point fails partway through its run, for example from a floating point overflow, the study should stop. It should name the failing point on a clean line of its own, with no progress line before it. It should also keep the CSV rows already written for earlier points, so the work done so far is not lost.

The existing test, SetUpErrorNamesItsPointBeforeAnythingIsWritten, pins down errors that surface while a point is being set up. A failure that happens while a point is actually running has no test yet. Such a failure probably reaches the study loop from inside the engine. It may then print after a pending progress line, or print without the point's label, and it may lose or truncate the rows already flushed to study.csv. I want the study to catch that error per point and report "velmora-study: grid point N (vary=value): <message>" on stderr. The run should return 1, and the CSV written so far should stay intact, with no figures drawn.

To trigger it reliably I run the fast engine with diameter=5,1000, virtualmass and gravity forces, a tiny 1e-320 density, and a single particle with seed 1. That makes the second point overflow. The test checks that the exit code is 1, that stderr matches exactly (so no progress text leaks in), that study.csv holds two lines (probably the header plus the first point's row), and that FiguresDrawn is false.